Microphone sound goes into recordings with its background noise (fan hum, hiss, room noise) left in. Users want that noise cleaned out of the microphone track before it is converted and written. Captured system sound must stay untouched, and recording must keep working when cleaning is not possible.

Right now the listener's onProgress moves each captured frame onto the recording clock, follows any picture-size change, pushes the frame into the FFmpeg filter, pulls out everything ready (a resampler may hold sound back and later give several frames), drops pictures the budget refuses, posts the rest under `what`, and frees the captured frame. Nothing can run between capture and the filter. The recorder builds the suppressor in openSound, only when it is asked for and the device really is a microphone, and makes the resampler from the suppressor's output format. The listener therefore has to hand the suppressor's clean frames to that filter, not the raw ones.

I will take ownership with a setter called before the capturer starts, used for a microphone only. The push-and-pull loop moves into a helper, convertAndPost. That way one noisy frame can yield zero or more clean frames, all sent through the same path through a callback. Without a suppressor the helper runs on the frame directly. The captured frame is still freed once either way. The suppressor lives on the capture thread, like the filter. The recorder side of the wiring, in startThreads, still needs a look. A test should check that a suppressor-less listener posts the same frames as before, and that several clean frames from one input are all converted and posted.